When the options dialog is embedded as a panel in the workbench window, pressing Escape hides it and leaves a gap in the window. A right click on its background also pops up the dialog's own window menu. As an embedded panel it should stay put on Escape and leave context menus to the surrounding window. Used standalone, it should behave as it does today.

Today MainDialog::reject always runs StopRunForClosing and then, if that allows it, QDialog::reject. When the dialog sits inside the workbench's left column as an ordinary child widget, Escape still reaches reject and hides it. contextMenuEvent likewise always execs window_menu_ at the click position, whether or not the dialog is a top-level window. The cause is that the dialog does not check whether it is its own window. isWindow() answers exactly that, so I guard both paths with it. That is simpler than having the workbench swallow Escape or install an event filter. When it is not a window, reject returns before StopRunForClosing, so an embedded panel never asks to stop a run. The standalone case keeps its confirmation. closeEvent probably needs no change, since a child widget gets no user close.

A test should press Escape on the workbench's panel after a run and check that the panel is still visible. It would also be worth checking that a standalone dialog still closes on Escape.